The level test drives each level state through the main loop. It checks the first-frame picture and that the level is won at its server goal. It never checks which radio or lit area each guard ends up attached to after a level loads. A level that wires a guard to the wrong radio, or to no radio at all, still passes. I want the test to pin down, for every level, each guard's expected radio or lit-area link, and to name the state and link when one is wrong.

The win/lose part currently needs an explicit input update before state entry to make Backspace count as already held. It should rely on the harness key setting alone.

In `FirstFramePicturesAndEndScreensLeaveOnHeldBackspace`, each level state loads and draws its first frame. The test then forces `serversHacked` to one below the goal and runs a frame to see the win. Between those steps nothing looks at `level->guards`. Each `BasicGuard` carries a `radio` pointer and a `lightArea` pointer, and they are probably filled in by the level loader from map data. Nothing protects that wiring. I'll add, per level id, a compact description of every guard in order: "-" for neither, "Rk" for `level->radios[k]`, "Ak" for `level->areas[k]`. For each guard I check that `radio` and `lightArea` equal exactly the expected pointer, with the other one null.

A short string per level, split with an `istringstream`, keeps eight levels readable in a few lines, unlike a struct table, so I need `<sstream>`. The token order must match the order of `level->guards`. The single-digit index parse only works while the index is under 10. The failure message carries the state id and the token so a mismatch is easy to find. One edge: if a level has more guards than tokens, the extraction fails and `link` keeps the previous token, so the strings must have exactly one entry per guard.

For the end screens, the key is set held before `HarnessEnterState`, and the explicit `KEInputUpdate()` call goes away. That leaves the `KEInput.h` include unused, so I drop it. This probably depends on the harness now treating a key set before entry as already held. That needs a look. The test still expects the state to leave for `STATE_MENU` after 2 frames.